The relative-view profile chart can now show values with the hole's corrections applied (the "应用修正" box), but its legend gives only each survey's time. A corrected curve looks exactly like a measured one, so a reader may take the picture for raw measurements. Each corrected survey's legend entry should say that it is corrected.

Today the chart's legend loop writes legendTime(s.time0) next to each survey's line and dot, in the survey's colour. legendTime trims a trailing ":00" from a 19-character timestamp and otherwise returns the time unchanged. Nothing in the legend depends on whether the survey's values had corrections taken off. Since the query window can now feed the chart corrected data, each ProfileSurvey probably needs to carry a corrected flag, set wherever the window builds the chart from temp. I still need to check that the flag is filled there.

I'll add a small legendText(const ProfileSurvey&) that uses legendTime for the time and appends a space and Corrections::kCorrectedMark when s.corrected is set. The mark comes from CorrectionText so it matches the wording used elsewhere and isn't a literal repeated in the chart. Uncorrected surveys keep exactly the text they have now. A longer legend entry may need more width, and its background box should still cover it. Tests should check the label text for both a corrected and an uncorrected survey, and that the ":00" trimming still happens before the mark is appended.